With a display present, the control's default presenter is still the test-oriented policy presenter. Only the folder prompt and opening the folder are real. File-exists questions and message boxes get canned answers (the default action, OK, No) without anyone seeing them. On a desktop, the user should see and answer real dialogs, parented to the control's window, and the policy presenter should go back to being a plain, headless answerer for tests and display-less runs.

Right now PolicyPresenter has two behaviours, chosen by OpenFolderMode. In Desktop mode it creates a dialogs::QtFolderBrowser, which FolderBrowser hands out unless SetFolder gave a non-empty path (tracked in m_bFolderGiven). OpenFolder calls QDesktopServices::openUrl, and CancelDialogs cancels that browser. Everything else is answered by policy even on a desktop, so a clash or a Yes/No question never reaches the user. Adding more Qt branches to PolicyPresenter would mix real UI into the class tests depend on. It would also keep the control layer including QtGui headers. So I'm pulling all desktop behaviour out into a separate Qt presenter in dialogs, and I'm stripping PolicyPresenter down to the Notice path only. That means a no-argument constructor, no mode, no desktop browser and no folder-given flag, plus an updated header comment that calls it the default where no display is present.

Pullbay has to change too. Its local DisplayPresent helper is replaced by a shared api::DisplayPresent. When that is true, Pullbay builds a QtPresenter and keeps a typed pointer to it, so OnWindowCreated can call SetOwner(pWindow). m_pDefaultPresenter becomes an api::IDialogPresenter. Edge cases: before a window exists, the owner falls back to the active window. A dialog destroyed along with its owner must yield Skip rather than crash. Tests should check that PolicyPresenter's FolderBrowser always returns the policy browser, that OpenFolder only records "open …" and emits the notice, and that CancelDialogs still records "cancel".